When a SurfaceGripper, Articulation or Camera call fails on the server, the error the caller gets does not say which request failed. The check on the answer sees only the response, so it has no method or URL to report. Callers that issue many requests cannot tell which one went wrong. Every facade call that gets a status outside 2xx should raise HTTPRequestError naming the HTTP method and the full URL it hit. Successful calls should behave as they do now, including the empty-body and non-JSON cases.

Today every SurfaceGripper member does the same two steps. It makes one call through a verb helper on the Transport (get, post, patch, put or deleteRequest) and passes the resulting HttpResponse to detail::parseJsonResponse. The private helpers postActuation and patchSettings follow the same pattern. parseJsonResponse receives only the response, so whatever it does with a non-2xx status, it cannot say which method or path produced it. The Articulation and Camera facades are built the same way, so the gap is shared.

The fix belongs where the method and path are both known: in the Transport. I will add a requestJson(method, path, body) member that runs request(), then a requireSuccess(status, body, method, path) check that throws HTTPRequestError with the status, the body text, the method and joinUrl(baseUrl_, path) unless 200 <= status <= 299, and then parseJsonResponse. One alternative is to pass the method and path into parseJsonResponse at each call site while keeping the verb helpers. I reject it because every facade would then spell the method twice, once in the choice of helper and once as a string, and the two could drift apart. With requestJson the same method string both sends the request and appears in the error. requireSuccess stays a separate public member because Camera::capture decodes a binary frame rather than JSON. Both capture overloads still need the status check before decodeCameraFrame, including the requestInto path that fills into.body_buffer.

In this file the change is mechanical. create becomes a PUT, get, getStatus, getProperties and getAttachmentPoints become GETs, postActuation becomes a POST and patchSettings a PATCH, and remove becomes a DELETE whose result is still discarded with static_cast<void>. The comment in remove, that the status check and the parse still apply, stays true. The include of parse_json_response.hpp can go because this file no longer calls parseJsonResponse. The file header should describe the check as requestJson rather than parseJsonResponse. I still need to confirm that setProperties and the other members further down go only through patchSettings or postActuation, and that no other facade still calls parseJsonResponse directly.

Edge cases follow the new header comment. An empty 2xx body yields an empty JSON object, and a 2xx body that is not JSON raises nlohmann::json::parse_error. The bounds are inclusive, so 200 and 299 pass while 199 and 300 throw. The URL in the error is the joined one, so a path with a leading slash such as "/surface_grippers" must come out as a single clean URL. requestJson defaults its body to empty, so the GET and DELETE calls need no body argument.

Tests should use a stub server that returns chosen statuses. They should check that SurfaceGripper::get on a 404 throws HTTPRequestError carrying "GET" and the full URL, and that open and close report "POST", setProperties "PATCH", create "PUT" and remove "DELETE". They should also cover the 200 and 299 bounds, an empty 2xx body returning {}, and a non-JSON 2xx body throwing parse_error. For Camera::capture, a non-2xx answer should raise HTTPRequestError before any frame decoding.